When a list field such as genre holds several values joined by " / " (for example "Drama / Noir"), grouping puts the whole string in one group of its own. Each entry should count in its own group, so a record listing several genres shows up under each of them. An entry named twice should count once.

Today GroupKeying::textGroup sends a blank value to the empty group and otherwise makes one group from the whole text, after dropping blanks at the ends. A list value is therefore grouped as one opaque string, and a record that lists genres never lands in the groups of its single genres. The other pieces probably already treat such values as lists: genre search uses a list-holds test, and the genre offer splits values. Grouping should match them.

The field already knows whether it is a list through m_field.list. When that flag is set and the separator appears, I split the value with catalog::ValueList::split and push one Group per entry. Each group gets the entry as both its label and its text and textKey(entry) as its key. Because out can already hold groups from before this call, I only look for duplicate keys from the index where this value starts. That way "Drama / drama" or a repeated entry gives one group, as textKey decides. If the split leaves no entries, the record falls back to the empty group so it is still counted. Values without the separator keep the existing path, so old rows and their end blanks behave as before. A test should cover a two-entry value giving two groups, a repeated entry giving one, a non-list field keeping the whole string, and a value that yields no entries falling back to the empty group.